Views reach into the store for its clock, calendar, queue and random source, and then work out "today" from those themselves. The wanted outcome is that views are handed these services and the current day from outside. That way, what a tab computes for a day can be driven and tested directly, and the store no longer exposes its environment.

Right now tasksContent builds its RowFacts with store.calendar().startOfDay(store.clockNow()). The store exposes the clock, calendar, queue and random source through accessors like calendar(), clockNow(), queue(), random() and environment(), and views lean on those. The result is that every content builder hides a read of the wall clock. Pinning a day in a test would mean faking the store's whole environment. I'm removing those accessors from Store, so every caller has to get its services some other way.

For tasksContent, I'll add a Date today parameter and put it straight into RowFacts. I'm passing the day rather than the services object because the builder only needs the day. focusContent and focusToday get the same treatment. Widgets such as FocusView, TaskRow, TaskDetailView and AddTaskRow will hold a ViewServices and compute today when the content is rebuilt. That keeps the date fresh when a rebind fires after midnight. Every caller of tasksContent needs updating, and I still need to check the tasks view's binding. A test should give two different days and check that the row facts use the day passed in.